The handler tests for passwords, long names and scheduler hard-code long expected report and script text inline. This makes them hard to read and tedious to update whenever output formatting shifts. Move these expectations into stored golden output files so the text can be reviewed and refreshed in one place.

In the Passwords UnusualElementSizesAndCounts test, the wide-element case calls runHandler with passwordsReport in report flavour. It compares the result against an inline string holding the "Passwords" header, the MPW line and the CPW line. The same pattern repeats across the long names and scheduler tests, and some of them build expected text from helpers such as reportSlot. Those helpers reimplement the formatting the handler already does, so a layout change means editing every literal by hand. I want to compare the text through expectGolden with a named golden, here "passwords/report_wide_elements", as the sibling tests are doing.

I keep the structural assertions as plain EXPECT_EQ: the password counts of 2 and 8 and the eighth digit being 0x88. They pin down the parsing behaviour, which a golden of the printed text would hide. The golden file itself has to be created, and it should hold exactly the text the old assertion expected, so that the check still fails if the 18 CPW digits in the report change.